When the trace window is in front, the main window's hot keys do nothing. Ctrl+Shift+T cannot hide the trace window, and the other frame shortcuts are dead until the user clicks back into the main window. The hot keys should work the same with the trace window in front as with the main window. Escape should still hide the trace window, as its Cancel does.

The trace window is a modeless dialog owned by CMainFrame. Key presses in its rich edit go through the dialog's own message handling and never reach CMainFrame::TranslateHotKeys. CDlgStartUp already gets the frame through SetPageHost, and I want to give CDlgTrace the same hookup. I set its host in the CMainFrame constructor and override its PreTranslateMessage so the host sees the key messages first. If the host does not take a key, the dialog's normal handling runs, so Escape still maps to Cancel and hides the window. Before a host is set, nothing is passed on.

TranslateHotKeys currently reads Ctrl and Shift from m_heldModifiers. That member watches key messages (Watch in OnCreate) and is told about WM_ACTIVATEAPP through OnActivateApp. Keys now also arrive through another window, so I would rather ask ::GetKeyState, which reports the modifiers as they stood for the message being handled. That lets me drop the member, the Watch call and its trace line, OnActivateApp with its message-map entry, and the include. I still need to check whether CHeldModifiers is used anywhere else. Its old test goes away. The new test should show the trace window, hold the keys, and send WM_KEYDOWN for Ctrl+Shift+T and for Escape to the rich edit through the thread's PreTranslateMessage. It should expect the key to be consumed and the window to end up hidden.